The geometry editor has no test of what the user actually sees once a linkage is solved. The test should show the main window at a realistic size and confirm that the drawing contains the red swingarm, the magenta links and the yellow shock absorber. When KELVRA_SCREENSHOT names a PNG file, the whole main window should also be saved to it for visual review.

The existing FinestraInsGeo tests exercise the editor's behaviour. None of them checks that the picture box really paints the solved chain after the window is shown and laid out. That matters now because the drawing should follow the window size. The INSGEO01 side is getting a Form_Resize that refits an unzoomed view, plus an event filter on picGeo_. A regression there could leave an empty or clipped drawing while every logic test still passes. So I want a test that resizes MAIN to 1280×900, shows it, pumps events, builds the four-bar with QuadrilateroDigitato, and pumps events again so the resize and redraw settle. Then it grabs ed->PicGeo() into an image.

I count pixels of exactly pure red, magenta and yellow rather than comparing against a reference image. Exact colour matches avoid fonts and antialiasing making the test fragile, and the thresholds are loose: more than 100 red, more than 50 magenta, more than 100 yellow. The screenshot hook is optional and saves only when the variable is set, so normal runs write nothing.